The frame inflater caps its output at a fixed 256 MB that it decides by itself, while the rest of the reading code now works to one shared bound on decoded frame size. Callers should choose the cap. Inflating a frame whose size is declared should also not make zlib hold a sliding window of its own.

Today `Inflate` takes the smaller of a file-local constant, `1 << 28`, and `n * kMaxRatio + 64`. It refuses an `expected` size above that, then calls `inflate` with `Z_NO_FLUSH` in a loop. The ratio check stays, because zlib cannot expand further than that. The hard-coded ceiling goes: I add a `most` parameter and take the minimum of it and the ratio bound, so the frame code can pass `framebounds::kMaxDecodedFrame`. The tagstone decompressor reads the same bound, so both libraries agree on what counts as too big. The header comment needs rewording to say the result is at most `most` bytes in both modes, and every caller needs the extra argument.

When `expected > 0`, I pass `Z_FINISH`. If the whole declared output fits in one call, zlib then keeps no window of its own. When `expected` is 0, the size is unknown, so it stays `Z_NO_FLUSH`.

I still need to check how the loop sizes `out` in the declared case, so that one call really gets room for all of it. A truncated stream should still fall into the existing `Z_BUF_ERROR` with no input left path.

Tests should pin down these cases:
- A declared size above `most` is rejected.
- A declared size above the ratio bound is rejected.
- An exact-size stream inflates.
- An undeclared stream that would grow past `most` fails.